The MCI channel resolves a bare file name in an "open" command against the process's real working directory. Its tests therefore have to chdir and restore the directory around each case, which leaks global state. The current directory should be an explicit, per-instance dependency, so tests and the player can each keep their own without moving the process.

Today, when an "open" command names a file that is not absolute, MciChannel::dispatch calls getcwd and prepends the result. If getcwd fails it returns kCannotOpen. The tests therefore chdir into the temp dir and rely on KeepCwd to put the process back afterwards. enter_prefixes in path_util also walks the path with real chdir calls. All of this couples the tests to process-wide state, and they cannot run side by side. I'll give MciChannel a WorkingDirectory& next to the engine and let cwd_.resolve(name) do the joining. That also lets me drop the unistd include. I prefer that to passing a directory string on each call, because the player's enter_prefixes and enter_path_folder then change the same object, and the channel sees those changes.

Every place that builds a channel has to change. The test fixture gets its own VirtualWorkingDirectory, and so does the headless Player, which starts at "/". The channel test should still pin three things: a bare name opens under the directory entered with cwd.change, a name containing blanks still works, and after changing to "/" the same bare name fails to open.